The main window exposes its controls and session state as public members, and tests and tools reach straight into them: the grid, the title checkbox, the project file name. The window should own its widgets privately, with loading state and the project file name reachable through its document and session. Tests and the screenshot tool still need to drive the window without depending on its internals.

Today the test fixture pokes at form->Grid->IsLoading(), form->CheckBoxFirstLineIsTitle and form->ProjectFileName directly, so it breaks once those become private. The window still offers Document(), whose IsLoading() answers whether a load is in progress, and a Session member that holds ProjectFileName. So WaitLoaded and ProjectFileName() should go through those. For the widgets themselves I don't want to add getters back to the window. That would undo the encapsulation. Instead I look them up by object name, using a Find<T> helper on the form. Grid, EditFilename, CheckBoxFirstLineIsTitle and ProgressBar1 each get one small accessor, so the names live in one place.

The risk is that a renamed object, or one missing its setObjectName, makes the lookup return null. Find should probably fail the test loudly rather than crash, and that needs a look. The screenshot tool changes the same way, using findChild and including the grid headers. Tests should still confirm that loading finishes, that the title checkbox click takes effect, and that the session's project file name comes through.